Several test files each define their own near-equality helper for matrices and vectors. They are copied by hand, under slightly different names and with different default tolerances. The matrix tests have a local `ExpectNear` for `Mat4`, the powerup tests have one for `Vec3`, and the scene and player-control tests each have their own `ExpectMatrixNear` and `ExpectVecNear`. I want a single shared way to compare matrices and vectors element by element in tests. Each test should state its tolerance explicitly, so the copies cannot drift apart and a reader can see how strict every comparison is.

In this file, `ExpectNear(const Mat4&, const Mat4&, float)` loops over all 16 elements of `m`. It calls `EXPECT_NEAR` on each and tags any failure with "element i". The multiply test calls it with tolerance 0, the random-inverse test with 1e-4, and the LookAt test with 1e-6. Every call here already passes a tolerance, so nothing in this file relies on a default.

The problem is duplication. At least three other test files define the same helpers, and their default tolerances differ: 1e-5 and 1e-4 in one, 1e-3 and 1e-4 in another, 1e-5 for vectors in the powerups. Because the defaults are hidden in each file's copy, a bare call gives no hint of how strict it is. Moving a test between files can quietly loosen or tighten it.

I plan to put `ExpectMatrixNear` and `ExpectVecNear` in a shared `support/Near.h` header under a `testsupport` namespace and pull them in with using-declarations. I won't add a default tolerance to the shared version. I could pick one value, but any single default would silently change some existing call sites. Instead, each file that used to rely on defaults defines named constants with the same values it used before, such as `kVecTolerance` and `kMatrixTolerance`, and passes them every time. That keeps every assertion exactly as strict as it is now. In this file the change is just a rename, because the tolerances are already written at each call.

There are two small points to check. The local copies index differently: this one reads `a.m[i]`, while the player-control copy reads `actual[i]`. The shared header can use either, provided `Mat4` supports both. I also have to confirm that the shared matrix helper keeps the "element i" message, because a failure on the inverse test is hard to read without it. Tolerance zero has to keep working, since the hand-computed product uses it. `EXPECT_NEAR` with an absolute error bound of 0 passes only when the values match exactly, which is what that test intends.

The other test files need the same treatment. They should drop their local helpers, include the new header, and pass tolerances explicitly. The powerup file also has a `Translation(Mat4)` helper that needs to stay, and it is changing alongside the `POWERUP_KIND_*` renames. The player-control file switches to a different physics kit include, which I should check still builds. No behaviour under test changes. The existing assertions are the check: they should pass with the same tolerances as before, and a build confirms that no leftover local definition clashes with the shared names.